On Windows, P6 images can come back corrupted when read. Any CR LF pair among the pixel bytes is collapsed to LF, and a 0x1A byte ends the read early. Pixel data must be read exactly as it is stored on every platform.

openRegular refuses anything that is not a regular file. It then opens the file with open(fileName, O_RDONLY | kOpenWithoutWaiting) and checks it again with fstat. On Windows a descriptor opened without a mode flag defaults to text mode. The C runtime then rewrites CR LF to LF and treats 0x1A as end of file. That works for the text header but breaks the binary pixel payload, and it can show up as a false "end of file" error or as shifted pixels. The fix is to ask for binary mode when the platform has it. I'll add kOpenAsBytes, set from O_BINARY where that macro exists and 0 elsewhere, next to the existing kOpenWithoutWaiting pattern. That way POSIX builds keep passing exactly the same flags.

Setting binary mode at open time is simpler than switching the mode afterwards with a platform-specific call. I still need to check how the descriptor becomes a FILE*. If it goes through fdopen, the mode string there should probably say "rb" to match.

A test should read a P6 file whose pixels contain 0x0D 0x0A and 0x1A, and check that every byte comes back unchanged and that no early end is reported.